Loading a HEX file goes wrong in a few ways. A file that ends with blank lines, as editors often leave, shows "Hex File format error in line 2". Picking a FIFO freezes the load and the window until something writes to it. A huge file is read in full before anything is checked. An end record with a bad checksum is accepted without a word. A file cut off inside its last record can still count as loaded. Trailing blank lines should be ignored. Non-regular files and oversized files should be refused up front with a clear box. Bad end records and truncated files should be reported and should not complete.

Today `readHexText` rejects an empty name and a directory, then opens anything else with an ifstream and reads it in 4096-byte chunks up to the first NUL. Opening a FIFO blocks until a writer appears, so the load never returns. Nothing bounds the size either. When a file can't be used, the outcome is a FileError with `line` 0 and the system's reason in `detail`. That lumps together "cannot open" and every other whole-file problem, so the window can't tell them apart.

I'll stat the path first, so that a stat failure, a directory, or anything that is not a regular file gives a cannot-open fault. Only then do I open it. I'll also check `file_size` against a limit of 16 MiB. A full 64 KiB image is only about 180 KB of HEX text, so that limit is very generous and still stops someone from pulling in a disk image by mistake. A file can grow between the stat and the read, so the read loop also stops once the text passes the limit. To let callers and the window tell these cases apart, I'll add a `FileFault` to `Outcome` with None, CannotOpen, TooLarge and BadLine. FileError then just points at it. The too-large case shows its own box, "Hex file too large: <name>", and ends before the progress window opens. Folding it into CannotOpen would lose that distinction.

Blank lines at the end are not part of the file. Rather than loosen the line parser, which should still report an empty line in the middle as a format error, I'll drop trailing lines made only of spaces or tabs before numbering. A blank line in the middle still reports, and a real format error in the last line still gives its box. That last case keeps completing, which matches how a bad final line behaves now.

In the line loader, records it doesn't act on are currently skipped silently. That includes the end record and records too short to hold a type. I'll have them checksum-checked, so a bad end record gives "Checksum error in line N" and the load does not complete. The loader also needs to say when a line stopped before its checksum pair, so the engine can treat a cut-off last line as an incomplete load. For the truncated 0x13 record, I expect two Data error boxes (one per missing byte), the 17 bytes that are there in the image, and no completion. Something in the engine has to consult that flag. I'll need to check where completion is decided there.

Several existing loader table entries change meaning as a result. The "end record with a wrong checksum is still skipped" case now expects Checksum. So do the too-short type cases. The start-address and unknown-type samples need correct checksums, or they would start failing.

The engine tests should pin all this down. The table gets rows for trailing blank lines (including a line that is just a space) loading cleanly with no boxes, a format error in the last line still completing, a bad end-record checksum, and the cut-short last line. The cannot-open test gains a FIFO made with `mkfifo`, expecting "not a regular file" and no hang. A new test resizes a file sparsely to one byte over the limit and checks three things: a FileError with TooLarge, the single box, and that there is no progress window and the image is not loaded.